In the milling measuring point, the check for whether the workpiece has reached the cutter compares the travel against a bare literal 10. Give that threshold a name and an explanation so a reader can see what it means and update it in one place.

Right now MillingMeasuringPoint::AfterSubStep decides whether the teeth were evaluated in a sub-step with the test model.TravelPx > 10. The comment above it says this is about the workpiece reaching the cutter. The 10 itself carries no unit and no meaning, unlike the other tolerance in this anonymous namespace, kFullDepthTolerance, which is named and documented. I will add a named px constant, kCuttingStartPx, next to that one. Its comment will say that travel beyond this many px is where the edge meets the cutter and teeth get evaluated. AfterSubStep will then compare against it.

The comparison has to stay strictly greater-than, so a travel of exactly 10 px still counts as not yet cutting. I am not changing the value, only its name. The model's own point of first cutting probably uses the same figure, and I should check that it agrees. Behaviour is unchanged, so the existing measuring-point tests should pass as they are. A new test is only worth adding if it pins the boundary at exactly 10 px.